The password keeper, like the other store helpers, reaches straight into the store facade's private parts. It reads whether the library is mended at open, calls the facade's test hook for key steps, uses its atomic file write, and asks it whether the key file is still the one that was opened. Each helper therefore needs privileged access to the facade, and the facade's header has to carry state that only the helpers use. The keeper should depend only on the library's shared open-library state and on public facade calls, with keychain and earlier-password behaviour unchanged.

Right now PasswordKeeper holds a NoteManager reference and uses members that are not part of the facade's public surface. In bringKeychainUpToDate it reads m_manager.m_mendsAtOpen to decide whether the keychain's old password can be kept. It reports progress through m_manager.keyStepReached with NoteManager::KeyStep values. writeEarlierPasswords writes through m_manager.writeFileAtomically. forgetEarlierPasswordsWhenUnneeded asks m_manager.keyFileIsAsOpened. PasswordChange does the same kind of thing with m_damage, m_imports, m_passwords and openKeyFile. The root cause is that open-library state and the test seams live as NoteManager members, so every helper is built around the whole facade.

I am moving that state into a LibraryState object that NoteManager owns. It carries a reference to the facade, a LibrarySeams interface (which NoteManager implements privately), mendsAtOpen, keyFileAtOpen, damage, the realm manager, and the passwords and imports helpers. PasswordKeeper takes LibraryState& and keeps m_manager as state.facade, but only for public calls: the path getters, such as encryptionKeyFilePath and databaseBundlePath. I could simply widen the facade's public API to expose these pieces instead. That would leak mends flags and test hooks to every caller of the facade, though, and the header already says the facade is the one object the program asks about the library. A separate state object keeps those pieces private to the store.

keyFileIsAsOpened has nothing to do with the facade once the recorded bytes live in the state, so I am moving it into PasswordKeeper as a private const member. The check is false when keyFileAtOpen is empty. It is also false when no key file path resolves, because the path falls back to an empty QString and the open fails. Otherwise the file's full contents must equal the recorded bytes. Whether any other code still calls the facade's version needs a look before I drop it. The key steps now use LibrarySeams::KeyStep, so any test hooks that override keyStepReached have to move to the new enum.

Elsewhere, NoteManager's constructor builds the state instead of the two helpers. Its path getters go through state->path, and its inline accessors for damage, isFoundWhole, newlyCreated, lastOpenProblem and setMendsAtOpen become out-of-line, since the fields move. PasswordChange takes the state and opens the key file through LibraryOpening. Every place that constructs these helpers with a NoteManager has to be updated.

Tests should confirm that behaviour does not move. When the library is opened with mendsAtOpen true, a changed keychain password is kept in the earlier-passwords file, and the seams see EarlierPasswordsKept before KeychainUpdated. When opened with it false, the keychain is left as it is. The earlier-passwords file is removed only when the keychain agrees with the password and the key file bytes match those recorded at open. It stays after the key file is replaced or no bytes were recorded.